The virtual machine code cannot be used or tested on its own. Loading the runtime library, creating the machine, calling main and destroying the machine all take the whole per-process launcher record. That record holds the resolved entry points as untyped pointers, and the machine has to be torn down by an explicit call that is easy to miss. The VM code should take only the pieces it uses: the library path, the start settings, the option list and the arguments. The machine should be destroyed reliably when the process winds down. Building the argument array for a very long argument list should not exhaust the Java thread's local reference frame.

Today this header declares, besides the two string helpers, three free functions: `load_runtime_library`, `run_java_thread` and `destroy_java_vm`. Each takes `LauncherState&`. Through that record they reach the VM library path and the two JNI entry points, which are kept as `void*` and cast back when used. They also reach the `JavaVM_*` and `JNIEnv_*` handles, the main class, the option list, the stack size and the arguments. The string helpers use forward-declared `JNIEnv_` and `_jobject` rather than the JNI names. The result is that any test of the VM path has to build a full launcher record, and nothing ties the machine's lifetime to anything.

I want a `VmSession` that owns the resolved `create_` and `default_init_args_` as properly typed function pointers, along with `vm_` and `env_`. Its destructor calls `destroy()`. I considered leaving `destroy_java_vm` as a free function next to plain struct fields. I chose the class because `LauncherState` can then hold the session as a member declared after the `SingleInstanceGate`. Members are destroyed in reverse order, so the machine goes before the gate is torn down. `destroy()` must be a no-op when nothing was created, and it must clear `vm_` and `env_` so that an explicit call followed by the destructor does not destroy twice.

`run_java_thread` will take the session, a `VmOptions&` and a `JavaMain` that bundles references to the `VmSettings` and the arguments. Those references must outlive the thread's work. That holds as long as they point into `LauncherState`, but the caller needs checking. `default_java_stack_size()` returns 0 when the runtime names no size, which matches `java_thread_stack_size` treating 0 as the system default. The JNI types come from `vm/jni_interface.h`, and `Messages` now lives under `core/`.

I also need `LocalRef`. `make_java_string_array` creates one local string per argument, and with a long list those references can outgrow the thread's local frame. Whether the current body already frees each element still needs a look. The wrapper deletes the reference on destruction and on `reset`, skips null, and gives up ownership through `release` so a returned array survives. Copying is deleted so a reference is never freed twice. The same discipline probably belongs on the class and method lookups in `run_java_thread`.

Elsewhere, every use of `LauncherState`'s removed fields has to move. `prepare_environment` and `assemble_options` now take `VmSettings` and `VmOptions`. `assemble_options` reads `class_path` from the settings instead of reopening the settings file, so the settings load must fill it. The callers of the old load and destroy functions change to the session's methods. Tests should pin down five things:
- `destroy()` without `create()`, and called twice, does nothing harmful.
- `load()` reports and returns false on a missing library or entry point.
- `LocalRef` deletes exactly once and not after `release`.
- A string array built from many arguments keeps every element, in order.
- A missing class path still prints `no_class_path`.